The evaluation-window tests reach into the evaluation test folder for the shared row-writing helper via a relative include. They also repeat, word for word, the same setup that the evaluation tests use: clear IndicesModificados and insert the two indicator rows of the worked concrete and asphalt examples (cases 11401 and 42223). Both test suites should use one shared helper for test data, written against the temporary test database and reachable without a cross-folder path. The worked-example indicator setup should be defined in one place, so the expected figures cannot drift between suites.

Today this window test includes "../evaluation/Fixture.h" and uses the `fixture` namespace. In `init()` it deletes everything from IndicesModificados, then inserts a BÁSICA row for 11401 (-48.0, 0.96, null TIR) and an INTERMEDIA row for 42223 (12345.6, 1.75, 14.2). The evaluation tests carry the identical block. The helper header itself opens its query on `Module1::conexion()`, which ties a data fixture to the application module. The evaluation suites already build a `BaseTemporal`, and `BaseTemporal::bd()` is the connection they query. So binding the helper to that connection looks more natural.

I'm moving the header to a place both suites can include by plain name, renamed `FixturaDatos.h` with namespace `fixtura`. Its `ejecutar` will use `BaseTemporal::bd()`. I'm also adding one function, `indicadoresDelEjemplo()`, that does the delete plus the two inserts. I prefer that to each suite keeping its own copy, because the comment makes the intent explicit: these are the only indicators, so the expected numbers don't depend on the seed. In this file, `init()` becomes a single call. The other uses become `fixtura::costos`, `fixtura::indicador` and `fixtura::ejecutar`: the hormigón costs with a 0.5 entry, the extra 42401 row, and the later delete that checks for two more messages.

Edge case: the window fixture (`FixturaVentanas`) presumably opens the temporary database too. I still need to confirm that `BaseTemporal::bd()` is the same connection the window code reads through `Module1`. Otherwise the rows would land somewhere the UI doesn't see. The consultas and evaluation tests need the same include and namespace rename. The build's include paths also need a look so the new header resolves from both folders. The existing tests pin down the behaviour: same expected figures, and the missing-indicator message count still goes up by 2.